Date and time fields in the grids format their values with a small private formatter inside the dataset field code. It keeps its own Indonesian month-name tables and its own rules for telling minutes from months. Elsewhere the application already formats dates from display-format patterns, so the same pattern can come out differently depending on where it is rendered. Make a date field's display text follow the same formatting the rest of the application uses, so one display format always gives one result, and drop the separate copy of the month tables.

Today TField::FormatText, for a date or time field with a display format, converts the raw bytes with TextToDateTime and, if the result is valid, passes it to a file-local FormatDateTimeText. That routine walks the pattern in runs of the same letter, compared case-insensitively. It maps d and dd to the day and M through MMMM to the month number, short name or long name, using its own ShortMonths and LongMonths arrays. It maps yy and yyyy to the year and h or hh to the hour. It treats m as minutes only right after an hour token, where only spaces or colons may come between, and n always as minutes. Any other run is copied as-is. This works, but it duplicates date formatting that probably already exists in util/KvFunctions as FormatDate, and the two can drift apart: different month names, different handling of m, or tokens one supports and the other does not.

I'll include util/KvFunctions.h, call FormatDate(FDisplayFormat, dt) in the valid branch, and delete FormatDateTimeText together with both month tables. I'm not writing a new shared helper or moving this one out, because a general formatter is already there and the grids should match it. The invalid-date path still returns an empty QString, the null check still runs before all of this, and number formatting through FormatNumberText stays untouched.

What needs a look is whether FormatDate really covers everything the old routine did. That means the m-after-hour rule (for example "hh:mm" against "dd/mm/yyyy"), n as minutes, lone d and M without zero padding, two-digit years for yy, and the same Indonesian month names such as "Agu", "Mei" and "Des". I also need its argument order and to see whether it treats literal text differently. If it uses a different locale or different quoting, saved display formats could render differently, and that would have to be fixed in FormatDate, not worked around here.

Tests should fix the output of FormatText for a date field across a handful of formats. I'd cover "dd/mm/yyyy" and "d-M-yy", "dd MMM yyyy" and "MMMM" with an August date to check the month names, and "hh:nn:ss" and "hh:mm" to check minutes. One more case should mix date and time, as in "dd/mm/yyyy hh:mm", so each m is resolved correctly. Invalid raw text should still give an empty string, and null values should still go through the existing null path.